The degrees dialog accepts minutes or seconds that are not real parts of a coordinate. Values of 60 or more, a minus sign (which would quietly add rather than subtract), infinity or NaN all go through. On OK the dialog should refuse such a value with one sentence naming the field and the value. It should stay open and keep the typed text so the user can correct it.

Today OnOk checks each non-empty field only with LocationTextProblem, which tells whether the text reads as a number. A minutes field holding 75 or a seconds field holding -5 therefore passes and reaches the set. I'm adding a range check for the minutes and seconds fields, the ones where i % 3 isn't 0. It accepts values from 0 to under 60 and refuses a set sign bit even on -0. It also refuses infinity and NaN. When the value is negative and not NaN, the sentence adds that a minus sign belongs on the degrees. I judge the stored numbers (m_longMin, m_latSec and the rest) rather than reparsing the text. A prefilled field shows six decimals and can read "60.000000" for seconds just under 60, so parsing the text would wrongly refuse a value the dialog itself produced.

The core test should pin down both ends of the range: the largest double below 60 is taken, and 60 is refused. It should cover -0, infinity and NaN. It should also check that whatever DecimalToDms splits out of sample values is always accepted back. The dialog test types 75 into longitude minutes and -5 into latitude seconds, presses Return, and expects the exact message, the dialog still shown, and the text unchanged.